Loading or appending a single row currently runs through its own code, separate from the batch path, in both the record store and the row view. It should behave exactly as loading or appending a batch of one, so that ids, versions, filtering and cursor placement cannot drift apart between the two paths.

Right now `RecordStore::Append` builds the `StoredRow`, assigns `nextId_++`, pushes the row onto `rows_` and bumps `version_` by hand, next to `AppendAll`. `RowView::ShowLoadedRow` likewise keeps its own copy of the logic in `ShowLoadedRows`: it tests the one row with `Passes`, records `seenRows_` and `seenVersion_`, and calls `SetPlace(0)` only if the view was empty. There is a quiet difference. `ShowLoadedRow` sets `seenRows_` to the whole store size after looking at one row, so rows stored in the meantime by another handle would probably be skipped. `ShowLoadedRows` takes everything stored since the view last looked.

My plan is for `Append` to call `AppendAll` with a single-element batch and return `rows_.back()`. That relies on `AppendAll` pushing onto `rows_` and bumping the version the way the old code did, so I need to check it. I will delete `ShowLoadedRow`, rewrite the header comment, and make `Recordset::LoadRow` call `Append` and then `ShowLoadedRows`. Any other callers of `ShowLoadedRow` still need a look.

Tests should check these cases:
- A single load into an empty view makes that row current.
- A load into a non-empty view leaves the cursor where it was.
- A row that fails the filter is not shown.
- `Append` returns the row it stored, with the next id.